Scrambled files can only be read or written from the start. To find the scramble state at some offset, you have to step the generator word by word up to that point, and all file I/O shares one global state. I want to cut a file into pieces and handle them on several threads. Each piece needs its starting state found quickly, and threads must not trample each other's file state.

Today, the only way to advance the generator is to apply NextScrambleWord repeatedly, or FillScrambleWords for a block, using the kScrambleByteTables pair of byte tables. The next state is the XOR of a low-byte and a high-byte lookup, so one step is linear over GF(2). Two tables that describe k steps can therefore be composed with other tables, and each composition is done with 256 applications per table. That allows square-and-multiply, where tables for 2^k words are built by doubling. I prefer this to any cheaper shortcut because it gives exact tables for any jump length. With tables for each power from 0 to 15 cached, reaching the state after n words takes at most 16 table applications, once n is reduced modulo the period of 65535. State 0 stays 0. g_fileIO and g_scrambleAhead also have to become thread_local so pieces don't share state.

The test should compare jumps against a plain stepped run from several starting states, including 0x8000. It should cover zero, small jumps, the period boundaries 65534, 65535 and 65536, and lengths beyond one period. It should check both the state-after function and the tables applied directly, and that state 0 stays 0.